When the RGB master has a gamma and the RGB curves are on, with no Y'CbCr master between them, every channel of every pixel is looked up twice. It goes first through the master table and then through its curve table. That second dependent lookup costs time on a hot per-pixel path, and the two tables could be joined once per frame. I want that combination to cost one lookup per channel. The output must stay bit-for-bit what the two stages give today on every kernel width, including values below 0, past 1.0, NaN and infinities.

Today the stage list runs rgbMasterStage, then yccMasterStage, then rgbCurvesStage, each gated on its own flag. With a master gamma and the curves both on and the Y'CbCr master off, a channel is scaled by rgbMasterGain and rgbMasterOffset, looked up in the master table, held to plus or minus kPixelMagnitude by held, and looked up again in S.curve. Below 1.0 the first lookup depends only on the index the scaled value picks. So the master table with each entry pushed through the curve gives the same result as the two lookups. Above 1.0 the master extends along its slope from its end value, and no table covers that.

My plan is a per-channel composed table, built with the other tables. It is exposed to the pass as rgbMasterCurveTable, with a gate rgbMasterCurves. preparePass sets the gate only when rgbMaster, rgbMasterGamma and rgbCurves are all on, yccMaster is off, and all three composed tables exist. When the gate is on, the old master and curves stages step aside, and a single rgbMasterCurvesStage takes their place. I keep the Y'CbCr master condition because that stage sits between the other two and would change the value in the middle. The gamma condition probably exists because without a gamma the master is not a table lookup worth merging. That is worth a check against rgbMasterStage.

Bit-exactness is the hard part. The composed entries must come from the same vector code the pass uses, so I am adding compose to the kernel. It holds each entry of the first table and then looks it up in the second, with no hold after, exactly as the pass feeds one stage into the next. It works in whole vectors and pads a short tail through a zeroed stack buffer, writing only [begin, end). The begin and end arguments let the table builder split the work, probably across the task pool. Because the lanes are independent, a four-lane kernel gives the same entries the wider kernels would. VL_ComposeLookups wraps Kernel4::compose for the builder. A held overload for a single V makes the hold usable one channel at a time, and the RGB version becomes three calls to it.

In the new stage each channel takes tableAt at the scaled value, which must pick the same index the master lookup does; I still need to check tableAt against lookup here. For lanes above 1.0, the stage computes the master's extension from slope and end, holds it, and looks it up in the curve. vSelect then puts those lanes in, and vAny skips this work when no lane is above. NaN fails vGT, so it goes down the table path, and I need to confirm it comes out as the two stages give. +Inf goes down the extension path and is held. -Inf and values below 0 rely on tableAt's index handling matching the master's.

Beyond the kernel, the storage needs three composed tables. The inputs record must track them, so they are rebuilt whenever either the master or the curve tables change. prepareLevelsAndCurves hands the pointers to the setup. A test switch, VL_SetPassComposedTables, lets VL_RunPass clear the gate on its private copy of the setup, so a test can compare both paths.

The test should run a ramp from below 0 to well past 1.0, scattered with NaN, infinities, the largest float and -0, on every lane width, composed and not. It should compare every bit across cases that matter: a gentle master, a hot master whose curve goes past 0 and 1, and a steep gamma with a falling curve. Factoring the existing ramp frame into lumaRampFrame with a start and span lets the tonal-range test and the new test share it.